The JSON parser is too slow on the large server replies we feed it. Those replies are mostly arrays of objects that repeat the same long keys, with many numbers and "key": value spacing. Parsing time and memory should drop on that kind of input. The results must not change at all. Numbers of any length must still read exactly. Keys must decode exactly as before, whether they use escapes, non-ASCII text, or bytes that are not valid UTF-8. Error codes and messages must also stay exactly as they are, including the order in which errors are reported.

Today each key is converted from UTF-8 into a fresh `String`, even when the same object shape repeats hundreds of times. `scanNumber`'s `gather` reads one digit per loop. `scanValue` builds each value in a local and then moves it into a container. `takeElements` and `takeMembers` copy out into a temporary `std::vector` and erase, and only then build the `Array` or `Dictionary`. Each of these is a small cost, but they add up across a big reply.

For keys, I want long keys to share the text made the first time they appeared. I add a small table of 64 slots, chosen by a hash of the first eight bytes, the last eight bytes and the length. A hit requires the full bytes to compare equal. That matters because the hash ignores the middle, so keys that differ only in the middle would otherwise collide. Only keys of at least `kSharedKeyLength` (13) bytes take this path, so the two 8-byte reads stay inside the run. Keys with escapes also skip the table: when `findRunEnd` stops before the closing quote, I fall back to `scanRestOfString`. The stored view points into `m_buffer`, so `parse` must clear the table each time. A key that fails UTF-8 conversion must never be stored. To allow this, I split the plain and escaped paths of `scanRestOfString` out into their own functions. That way `scanKey` can reuse the plain conversion and record the key only on success.

For numbers, the buffer's `kPadding` of 16 bytes lets me load eight bytes unconditionally. If all eight are digits, I fold them in with the usual multiply-based trick, then continue byte by byte. I do this once per `gather` rather than in a loop, which keeps the code simple and still covers the common 8 to 19 digit case. Past 19 digits the accumulator wraps. That is harmless because the count already routes those numbers to the exact path, and I will note this in a comment.

For containers, `nextValue` returns the slot a value should land in: the result, a newly emplaced element of `m_values`, or the last member's value. `scanScalar` then writes there directly. The order of operations matters for closed containers. I take the container out first, which shrinks `m_values`, then pop the frame, and only then ask for the parent's slot. Otherwise a reference could be left dangling across a reallocation. I still need to check that `unwind` clears whatever partly filled slot a failed scalar leaves behind. Building the containers straight from a pointer and a count needs an `Array` constructor taking a moved range with a size, and a `Dictionary::fromEntries` taking pointer and count. Those belong to the value code and change alongside this.

`skipWhitespace` also gets a cheap early case: a single space followed by a token, as after a colon. That case then skips the SSE loop setup.

Tests should cover several things. For numbers, every split of whole and fraction digit counts around the eight-digit boundary, each followed by `,` and by `]`, compared against the exact decimal. For keys, a set that differs only in the middle, the same long key spelled with escapes in two different ways, and a multi-byte key just under the length threshold, repeated across several objects. Finally, a long malformed key parsed twice, checking that the trace is the same both times: invalid byte, then "Object key string expected", then the array error.